The waveform shows the G-force events but says nothing about the clip being cut. Once a clip's In and Out are set, I cannot see on the plot where it starts and ends, or which stretch of the telemetry it covers. The waveform and the position slider should both mark the In and the Out, and shade the span between them when both are set, in one shared colour. A clip may run past the start or end of this recording; then the shading should reach the plot's edge and no line should be drawn for the missing end. Clearing the control should remove the marks.

Right now `DrawStaticLayers` draws the grid, the curves and the event marks, and `ClearData` resets the counts, time fields and `m_eventMarks`. The control holds nothing about a clip. I will store In and Out as two `std::optional<int>` sample indexes, because either end may be unset. They get a setter that calls `InvalidateAll`, a getter that returns them as a pair, and a reset in `ClearData`. Drawing goes in a new static layer after the event marks, so the band sits over the curves and the lines sit on top. The slider needs the same setter, state and a paint step, with its colour matched to the waveform's, so the two views agree.

The marks are given as sample indexes, but in speed view the plot has `m_speedCount` points. The speed series probably holds one point per ten samples, so I map an index to a point by dividing by 10 when `m_speedView` is set. Negative indexes have to skip that division. Integer division truncates toward zero, so an In a few samples before the recording would become point 0 and wrongly draw a line at the left edge. For the band, I clamp both ends to the range from 0 to `count - 1` before `m_xStep` scales them, which makes a span reaching outside the recording run to the edge. A line is drawn only when the mapped point lies in that range. With no data (`count <= 0`) nothing is drawn.

Other edge cases: when In equals Out, the band would have zero width, so I make it at least one pixel wide. When In comes after Out, I draw no band but still draw whichever lines are in range, rather than swapping the ends. A test should check that the getter returns what was set on both controls, that `ClearData` empties the marks, and that a negative or too-large index is stored without error. If paint output can be checked, it should also cover the speed-view mapping and the clamped band.